Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the wrapped `Syncer(...).ExecuteScript(...)` calls in the cross-database copy test and some literal tables and loops in the dialect code. Running the formatter on these files would produce a diff. The tree should be consistently formatted so a format check passes and real edits aren't buried in whitespace noise.

In `CopyAcross`, two statements are wrapped by hand. One is the call that runs the structure script and the other is the per-table data script. Each splits the `Syncer(target, *target.SqlDialect(), target_db).ExecuteScript(...)` call inside the parentheses of `ExecuteScript`, with the arguments aligned or indented under it. The formatter prefers to break right after `auto run =` or `auto done =` and keep the whole call on one continuation line. That line fits within the column limit.

This is purely a layout change. The calls, their arguments, and the assertions that follow stay identical, so the behaviour of the test is unchanged. I'm going with the formatter's output instead of tweaking the hand wrapping, so future formatter runs leave the file alone. The same pass reflows a loop initializer list and a boolean chain in the dialect code, pair tables in the MySQL dialect and its tests, and a test row. The only check needed is that everything still builds and the existing tests still pass.